The server does not expose the pet-related settings procedures: pet enablement, chat provider, weather config, effects (fx), holiday copies and pet "think" RSS. Admin clients calling these settings endpoints get nothing. They should be reachable through the router like the other settings procedures.

In run(), the router is populated by a sequence of shop::register_* calls. Each takes the router and the shared orders runtime, for example admin products, site settings and AI, before config.orders and config.support are assigned. The pet procedures exist in their own header, but nothing in the server's startup registers them. So routes such as settings.getPetEnabled or settings.setFxEffect are never bound. I'll include shop/pet_procedures.hpp and call shop::register_pet_procedures(router, orders) next to register_ai_procedures. That follows the existing pattern rather than folding these into the site settings registration. The orders runtime is already built by this point, so it can be passed straight in.

The shared auth/routing test fixture also needs to register the pet procedures. Its target table should list every new settings.* procedure. That way the test pins down that each one is routed and gated the same way as the other admin targets. It would also catch a missed registration or a name mismatch. I should probably check that no procedure name collides with the site settings ones, since both live under settings.